The checked-table reader has its own copy of the header parsing and record counting that the table layer already does when it opens a table. The two can drift apart, so a check could see a file differently from how the tables see it. The check should read the layout and the record count exactly as the table layer does.

Today CheckedTable::Open reads the fixed kFileHeaderSize start of the file. It takes the header length from GetU16 at offset 8, rereads that many bytes or kFileHeaderSize plus one, whichever is more, and runs DecodeHeader into layout_. It then works out records_ from the file size less header_length, divided by record_length. Table's own open path keeps private ReadLayout and CountRecords helpers that do this work for real tables. The check repeats their logic and does not share it, so any later fix to how a header is judged corrupt or how whole records are counted would miss the check. I make those two helpers public static on Table and call them here. I do not keep the local copy in step by hand.

ReadLayout reports a bad header through *corrupt, separately from its return code, so Open fails when either a read errors or the header is corrupt. CountRecords gives a uint32_t, and I widen it into the int64_t records_. The header comment should say that the count follows the file length, not the header's own count, and that the helpers raise nothing. A test should open a file whose length holds a partial trailing record, and one whose header is not a table's, and compare the results with what Table::Open reports.